The app decides whether its windows can be see-through by asking if a compositing manager is running. That check sits in the window registry and assumes an X11 connection. It should live with the other X11 desktop queries, be skipped entirely off X11, and stay usable by tests.

Today `AppWindows::hasCompositingManager()` gets the X11 connection and returns false if there is none. Otherwise it asks who owns the `_NET_WM_CM_S` selection for screen 0 and reports true when the owner is not `XCB_NONE`. `ChatNivoltApp` stores that result in `m_translucent`. The query is window-manager knowledge, not window bookkeeping, so I'm moving it to `X11Desktop` next to the other panel-side X11 helpers. The new version takes a connection argument, and the app passes `nullptr`, which probably means "use the application's own connection."

I'm guarding the call with `X11Desktop::isX11()` so non-X11 platforms never reach xcb. I also need to delete the declaration and its comment from the AppWindows header and add the `panel/X11Desktop.h` include to the app. The translucency comment moves to the call site. A test should check that the result is false without a compositor. Separately, the end-to-end test grows answer-card checks that read on-screen pixels.